The rename box in the car stats editor is meant to let a user type at most 14 characters into a car's name. In practice the limit does nothing: typing or pasting goes past 14 characters without being cut. The box should stop typed or pasted input at 14 characters again. A longer name that the program puts in the box itself, such as one loaded from a car or produced when the typed name is changed to upper case, must still show in full and never be cut. Otherwise the name shown would silently differ from the stored one.

The rename box, m_txtidentifier, has a NameLengthValidator. It allows max(kMaxTypedName, current text length) characters and trims the surplus from what was just typed or pasted. It reads the current length from m_edit->text() at the moment validate runs. The idea is that a name already longer than the limit, set from code, can stay as long as it is, while typing cannot push it further.

The problem is timing. When the line edit calls validate, the widget already holds the edited text, so m_edit->text().size() equals input.size(). The allowed length then always matches the input, the "too long" branch never runs, and nothing is cut. What the validator really needs is the length before the edit. So I stop reading the widget and keep my own m_length. It starts at the edit's text size in the constructor and is updated from QLineEdit::textChanged. During validation it still holds the previous length. I could cap the box with setMaxLength, but that would also cut long names put in from code, which is the case the validator exists to protect.

Tracking the old length creates a new problem. When code calls setText with a name longer than both the limit and the previous text, the box may ask the validator about it, and the validator would now trim it. So I add a public fromCode flag that makes validate return Acceptable straight away. A private helper, setNameText, sets the flag around setText and restores the old value afterwards instead of clearing it. That matters because txtidentifier_Change calls setText for the upper-case form while it is already inside a change, so the call can nest. The two places that set the name from code, showing a car's name in cmbcars_Click and the upper-casing in txtidentifier_Change, both switch to the helper. Since textChanged still fires for code-set text, m_length follows a long loaded name. Typing can then keep it at that length but not lengthen it.

To keep the validator as a member, the header forward-declares tq::NameLengthValidator and gains m_nameValidator. The class therefore has to leave the anonymous namespace: I close the namespace before it and reopen it after. The inline comments() accessor also moves into the source file, next to commentsWindow(). Its behaviour stays the same.

A test should check four things. Typing or pasting into an empty box stops at 14 characters. Loading a car whose name is longer shows the whole name. Editing that long name can shorten it but not make it longer. Typing lower case still becomes upper case without the nested setText cutting anything.